The CLI tests today check korvane-cli check, repair and convert on a handful of hand-made images, so a change in wording, ordering or output files on unusual input can slip through unnoticed. I want a broad regression guard: a large, deterministic set of ATR images covering every kind of fault, plus XEX files, run through all three commands. The full reports, exit statuses and resulting files should stay byte-for-byte identical to a stored expectation. When they differ, the actual output should be saved somewhere easy to diff.

The existing CLI tests, such as the convert test checking that standard output is the engine report and the exit status its outcome, each build a few specific images and assert on substrings. That pins intent, but not the full text: a reordering of report lines, a changed number format, or a repair that writes slightly different bytes on an odd case would pass. What I need is a golden-output test over a wide, reproducible corpus. The test helpers already give me Atr and Image, Template, XexBytes, WriteFile, ReadFile, RunCli and Snapshot, so I can build on them.

For the corpus I use a tiny LCG seeded with a constant, so every run makes the same thousand images without depending on std random engines, whose output can differ between implementations. The lambda masks with n - 1, so every n passed to pick must be a power of two, and all of them are. Each image varies the stated size from a table that includes 92160 and odd values, the sector size (128, 256 or 512), the header id (0x96 or 0x92), and the data length relative to the stated size. The data length is clamped at zero with std::max, since some extras are negative. Occasionally the image is truncated to under 32 bytes to hit the header-too-short paths. Image 0 is a default Atr so there is one clean reference. File names mix "g%03d.Atr" and "G%03d.ATR" to exercise case handling of the extension. I also add a directory named sub.atr, a symlink LINK.ATR pointing to G000.ATR, and a hundred XEX files whose sizes come from the same generator, one fixed at 87876, to feed convert.

I run four command lines in order from that directory: plain check, check with --layout short --no-min-size, a repair with explicit sector size, fix-length, fix-layout and overwrite-backup, and convert --fit with a template that lives outside the scanned directory. Each run contributes a header with the command and exit status, then its stdout. The template path is cut from the header, and any temp path elsewhere in the text becomes TMP so the expectation does not depend on where the temp directory is. Afterwards I snapshot the directory and list each file's name, size and FNV-1a hash, which keeps the expected file compact while still catching any byte change repair or convert makes.

The expected text lives beside the test source, found through __FILE__. On a mismatch I write thousand_images.actual next to the CLI binary (KORVANE_CLI) so it can be diffed and, after review, copied over. I compare whole strings rather than using EXPECT_EQ, because gtest would print a huge diff.

Besides this test I must produce and commit thousand_images.expected, and check that the build defines KORVANE_CLI as a path and that Snapshot returns entries in a stable order. Symlink creation may need care on platforms without symlink support, so that probably needs a look.